The table reader's source files each declare their own copies of the same interned Python names and strings. Examples are "dtype", "coerce_float", "dtype_backend", "convert_object_array" and "SQLTable", plus the texts "numpy" and "object". The same identifier is interned in several translation units, and the copies can drift apart. It is also hard to see which pandas and SQLAlchemy attributes the reader depends on. These shared names should live in one place that all the reader's files use. Behaviour must stay exactly the same.

In this file the anonymous namespace declares t_object, t_numpy, n_dtype, n_coerce_float and n_dtype_backend. It uses them in two places. One is objects_array, which asks numpy_empty for an object array. The other is Columns::arrays, which calls convert_object_array with dtype=None, coerce_float=True and dtype_backend="numpy". The pins file and the read_sql_table file declare some of the same names again, along with n_convert_object_array, n_SQLTable, n_convert_arrays and others. I'd rather have one set of definitions than three.

The shared header, tablescope/state.hpp, already has inline n:: and t:: namespaces of frame::Name and frame::Text. Examples are n::datetime and n::DataFrame, which the read file can use in place of its own n_DataFrame. I'm adding the reader's pandas/SQLAlchemy/PyMySQL names to n::, and "numpy" and "object" to t::. Inline variables give exactly one object per name across translation units. I'm keeping local the names that only one file uses, such as t_int64, t_float64 and n_view here. Moving those would only crowd the header. Here I include state.hpp, drop the duplicated locals, and switch the two uses to t::object, n::dtype, n::coerce_float, n::dtype_backend and t::numpy.

The other files need the same switch. The pins file drops n_convert_object_array, n_dtype, t_object and t_numpy and uses n:: and t:: instead. The read file does the same for SQLTable, convert_arrays and DataFrame. I still need to check that each removed local, such as n_converters or n_read_packet, has no leftover use that would break the build. I also need to check that no local name in these files shadows the new n:: members ambiguously. Since nothing changes at runtime, the existing read tests should pass as they are. A check that read_sql_table still yields the same dtypes for datetime, float and object columns pins down that the keyword arguments kept their spelling.